The benchmark's stall figures measure how late a 5 ms timer on the GUI thread fires. On a loaded machine that lateness mixes two things: our own code holding the thread, and the thread waiting for a processor. The summary line should also report the GUI thread's own CPU time between ticks, so real blocking work can be told apart from scheduling noise.

Today printStallsAndLimit prints p99_stall_ms and over16 from the StallProbe. Both come from timer lateness, which is wall-clock time. A tick that is 40 ms late could mean our widget spent 40 ms painting, or that the OS never scheduled the thread. Only CPU time charged to the thread itself separates the two. The measuring helpers already hold the probe, so the probe should also read CLOCK_THREAD_CPUTIME_ID at each tick. It keeps the largest delta (maxBusy) and counts deltas over 16 ms (busyOver16). Both are reset in start(), along with the previous CPU reading, so the first delta does not cover time from before the run.

A threadCpuSeconds helper already exists in an anonymous namespace in the ledger application file. I will move it into the shared header as an inline function rather than keep a second copy. The ledger file then drops its own copy and the time.h include. It probably still calls the helper, through the shared namespace. In the print, maxBusy is in seconds, so it gets multiplied by 1000 to give busy_max_ms. The header comment at the top of the file must name the two new fields. A test should pin down that a tick spent busy-looping about 20 ms raises busyOver16, and that sleeping does not.